When the drive control moves, the saturation stage applies a single pre-gain to the whole host block. That gain comes from the drive's current value, taken once per block. A sweep of the drive therefore changes the saturation in steps at block edges, not smoothly, and fast moves are audible as stepping or zipper noise. The drive should follow its smoothing ramp sample by sample inside the block, in the standalone stage and in the multi-band lane engine alike. A drive that is not moving should sound exactly as it does today.

Right now runBlock takes a plain float drive. It computes one preGain as 1 + 2 × the drive held to 0..2 and passes that float to runPath for both paths when a path fade runs. The band engine does the same thing on its own, reading the drive ramp's current value once. Inside a block the ramp's motion is lost, so the saturation jumps at each block boundary. The ramp already exists upstream, so the obvious fix is to hand runBlock and runPath the LinearRamp itself instead of a sampled value. Sample i then takes valueAt(i + 1).

Per-sample drive costs more, because the curve kernels are written to take one gain per call. So runPath should split the oversampled block. For host samples where the ramp is still moving, each group of oversampled samples made from one host sample goes through the curve with that host sample's pre-gain. Once the ramp lands, the rest of the block goes through in one call at the target's gain. movesWithin and samplesMoving tell runPath where that split falls. The pre-gain formula must be identical in the stage and the band engine, so I'll move it into a static preGainFor and call it from both. Probably also the legacy process(float) overload should wrap its value in a still ramp. The same pattern applies to tilt, which should update its shelves per stretch.

Edge cases to watch: a still ramp must reproduce the old output exactly. Sliced oversampling means sliceStart has to map back to the right host sample. The band engine's moving count must be clamped per slice. The curve-fade blend path needs the same split. Tests should check three things: a still ramp matches the old single-gain output, a moving ramp produces a gain that changes monotonically inside one block, and the stage and band engine give matching results under a drive sweep.